Closing the main window can still run its handlers on a window that is already being torn down. Only an IPTC cell still being edited is guarded today. An option text field that loses focus, or gets a key event, while the controls are destroyed still reaches the window. Teardown should reach no handler from any option control. Separately, the settings-summary test should print readable failures and should not assume the chosen watermark set name is empty.

Today the destructor of v3MainWindow disconnects only lBox(0)'s item delegate from this. The FieldEvents objects that forward focus and key events of the option text fields are created as children of the window and hold a raw pointer to it. They are destroyed only when the base QObject cleans up its children, which is after the destructor body has run. Until then, a field losing focus as widgets go away can enter eventFilter and call into a half-destroyed window. Deleting these filters up front fixes this, because a destroyed event filter is taken off the objects it watches. I would rather find them than keep a new member list in the header. So I give each FieldEvents a fixed object name and delete the window's direct children with that name. FindDirectChildrenOnly keeps the search from reaching anything nested. I move both the delegate disconnect and this deletion into a private unhookOptionControls, declared next to hookOptionControls, and call it first in the destructor.

In the summary test, comparing the QString from QuickSettingsOverview() against a literal gives poor gtest output, so I compare std::string through toStdString. The watermark line hard-codes an empty set name. Since the summary reports the chosen set, I take the expected name from pMenu(0)->currentText(). A teardown test that closes the window while a field has focus would probably be worth adding, and still needs a look.